When removing a read-only song fails, for example because another user owns the folder, the folder listing the app keeps stops showing the song even though the file is still on disk. The listing should go on naming a file that could not be removed.

Today RemoveFile clears the read-only bit, calls unlink, and then calls FolderCacheRemove whatever happened. Only after that does it check with existsNoFollow whether the file is really gone. So when the unlink is refused, the cached listing loses the entry. The function does give back the file's mode in that case. It just leaves the cache out of step with the disk. The fix is to drop the entry from the cache only inside the branch that confirms the file no longer exists. I prefer that to re-adding the name on the failure path, because the cache is then never touched while the outcome is still unknown.

In the existing ARemovalThatFailsGivesTheModeBack test, I will seed the folder cache with song.flac before the refused removal. Afterwards I will check that FolderCacheNames still returns exactly that name, then clear the cache so later cases start clean. The mode and checksum checks stay as they are.